The test helpers that make a place unwritable come in two shapes that behave differently. The "full disk" helper mounts at construction and has a separate fill and release. The read-only helper locks the moment it is built and only reports afterwards whether that worked. Tests cannot first put good files in a read-only place and then lock it, and a failure to lower the file-size limit goes unreported. Tests need one way to prepare a place, lock it as full or read-only, learn whether locking worked and why not, and unlock it. They also need a way to read a database the way a separate program would.

Today the header declares two classes. FullFileSystem mounts a tmpfs on its folder in the constructor. Its fill() either fills that tmpfs with a filler file, or, without the right to mount, ignores SIGXFSZ and sets the file-size limit to zero. release() undoes that, and kind() names which method is in use. ReadOnlyPlace does its work in its constructor: a read-only bind mount when mounting is allowed, otherwise clearing the permission bits. works() tells the result, and unavailableReason() gives a skip message. Beside them sit isRoot() and errorOf(), which catches a StoreError and returns its text.

The two classes differ for no good reason. A read-only test wants the same sequence a full-disk test has: create the place, write good files into it, then lock it. ReadOnlyPlace cannot do that because it locks on construction. FullFileSystem::fill() returns nothing, so when setrlimit fails, the test goes on believing writes will fail. I am merging both into one class with a Kind of Full or ReadOnly, a lock() that returns false when nothing can lock the place, an unlock(), and a static whyNotLocked() for QSKIP.

For Full, the constructor still mounts the tmpfs right away, and only when mounting is allowed and mkpath succeeds. That leaves the small tmpfs in place for the good files. lock() then fills it, or falls back to the rlimit, and returns false if setrlimit refuses. I am storing the undo step as a std::function set by whichever branch succeeds, either removing the filler or restoring the saved limit. That way unlock() needs no flags per method, and ReadOnly can record its own undo the same way. The destructor unlocks first and then detaches the tmpfs with MNT_DETACH. kind() goes away because the fallback is now described in the class comment and in whyNotLocked(). isRoot() goes too, since the comment on ReadOnly already explains that the permission-bit fallback stops everyone but root. errorOf() is dropped as well. Callers that still need a StoreError's text will probably catch it themselves.

For the crash and sharing tests I need to see what is really on disk as a separate process would see it. The new firstColumn() opens its own SQLite connection and returns the first column of every row. A fresh connection also rolls back a hot journal left by a killed writer, which is exactly the state those tests inspect. The implementation file therefore includes sqlite3.h and the store's statement wrapper instead of storeerror.h.

Every caller of FullFileSystem, ReadOnlyPlace, isRoot() and errorOf() has to be moved over. Constructing a ReadOnlyPlace used to lock the place at once, so callers now need an explicit lock() and must QSKIP on false. Tests should confirm several things. Writes succeed before lock() and fail after it. unlock() restores writing, including the previous file-size limit. A Full place without mount rights reports false only when the limit cannot be lowered. And firstColumn() sees the committed rows and none of the half-written ones.